When the database is a PostgreSQL server address that carries a password, that password ends up in the preferences file in plain text. It also shows wherever the path is displayed, such as the General window and the start check output. And when the server refuses the connection for want of a password, the start simply fails. The password should stay in memory only, every display should show the address without it, and a start that needs a password should ask for one and then retry.

Today StoreDatabasePath hands the path straight to ProfileFile::write, so a server address is written out exactly as typed, password included. Main turns any DbError from dbConnection.open into a plain StartupError of the failed kind, so the startup loop cannot tell a missing password from any other failure. I want one helper, WithoutPassword, that parses an address with ServerAddress and returns its display form. If the path does not look like an address, does not parse, or has no password, it returns the path unchanged. That leaves file paths and password-free addresses byte-for-byte the same, which matters because frmDataPath promises to store them exactly as typed.

TakePassword builds on WithoutPassword. It moves the password into dbConnection.setPassword and returns the clean address. The command line, useDatabase and frmDataPath go through it, so the connection still has the password while the file never sees it. StoreDatabasePath strips it as well, as a last guard. ShownDatabasePath prefers dbConnection.displayPath once the connection is open and otherwise strips DatabasePath. Main maps DbError::Kind::PasswordNeeded onto a new StartupError::Kind::PasswordNeeded, so Startup can ask with a dialog and loop. Tests should cover these points: stored preferences hold no password, an address without a password round-trips unchanged, an unparsable address passes through unchanged, and a password-needed failure carries the new kind.